The EP1M vehicle test row drives the locomotive with its own custom sequence, not the sequence its README section documents. The row should follow the README's cold-start drive, including setting the hand brake and end cocks on the plan. The documented procedure should be exercised and checked by the test, so the README and the test cannot drift apart.

Right now Ep1mRow sets row.Drive to ep1m_drive::Ep1mRun. That covers pantograph, main switch, automatic regulation to a setpoint, regeneration and the train brake. It has nothing to do with the README, so a reader following the README could hit steps the test never runs. Other rows probably already pair a drive with a README block through a ReadmeBlock field. I will point the EP1M row at a README-driven run, Ep1mReadmeRun, tie it to the block "ep1m_cold", and keep the same Watch so DriveFaults still sees what happened.

The README sequence starts by handling the hand brake and end cocks on the plan. It probably reaches a lower top speed than the old hand-written run. So I am lowering the speed swing threshold from 60.0 to 45.0 km/h. The motor current, power fed back and brake pipe swings stay as they are. I still need to check that the "ep1m_cold" block exists in ep1m_drive.h and in the README, and that the real drive actually passes 45 km/h with some margin. The test should pin down that the README block runs end to end without faults and that every swing is still reached.